The five class percentages of a level exist only on the per-sample level figures. Every other user of a level summary, such as the results table's certainty, its percent role and its probability tooltip, cannot get them directly. The percentages should be part of the level summary itself, so all callers read them from one place and agree with it.

Today `levelFigures` rebuilds the percentages after calling `summariseLevel`. It re-reads the row at `statusColumn + 1 + k` and stores the values in `LevelFigures::percent`, but only when `mostProbable > 0`. That is a second, parallel reading of data that `summariseLevel` already parsed into `pct`. The results model's `data()` reaches through `r.overall.percent` for certainty, `kPercentRole` and the tooltip. Keeping two readings in step is fragile. I want `summariseLevel` to store `pct` as an optional array on `LevelSummary` at the point where every cell was numeric and present. That matches the existing rule that a missing value returns early with no most probable class. Then the field on `LevelFigures` can go.

Other uses need to move over. The model uses `s.percent`, and `MainWindow::showSampleLevels` uses `f.summary.percent`. `LevelSummary`'s header needs `<array>`. The test should pin down that a metric level exposes `summary.percent` with the expected value at index 2. It should also check that a level with missing percentages leaves `summary.percent` empty.